The round-control declarations in this header still use PascalCase names: BeginRound, RoundStarted, StartHostRound, PlacePlayersOnSpawnPoints, PlacePlayerForRound, RoundEndDue, RoundControl and EndMatchWorld. Most of the codebase around them uses lowerCamelCase (loadMapNamed, generateBoxes, putAt), so callers mix two styles. These functions should follow the lowerCamelCase convention so the API reads consistently. Their behaviour must stay exactly the same.

The header declares the round lifecycle. beginRound clears the round, loads the map, advances the round counter and sets the match running. startHostRound does a whole host-side start. The two placement helpers put players on spawn points or on host-given positions. roundEndDue and roundControl drive the end-of-round and game-over decisions. endMatchWorld resets the world after a match. The names are PascalCase, while the helpers they call are mostly lowerCamelCase. The functions they call, such as clearRound, saturatingAdd, notifyWorld, resetPlayerForRound and cellCentreX, are being renamed to lowerCamelCase at the same time, so the convention is being made uniform and these declarations have to follow.

This is a rename only. The signatures, parameter types, the RoundEvent enum and its kNone/kNextRound/kGameOver values, and the comments stay as they are. Because these are plain free functions with no overloads, renaming each declaration, its definition and every call site together is enough. There is no need for compatibility aliases, which would only keep the old style alive. The callers I know of are the round implementation, the session code (startRoundAndAnnounce and leaveSession call startHostRound and endMatchWorld) and the rounds tests, which call roundControl and endMatchWorld. Any other caller will show up as a link or compile error. No new test is needed. The existing round tests compiling and passing with only their calls renamed is what confirms the behaviour is preserved.